The word box resource (type 13) cannot have its r0000013.ari info file built from a folder of resource files. That file is what the loader reads to learn each number's item count. It should be buildable into a destination folder the same way as the other resource types, and report failure when a file fails to load or the info file cannot be written.

Today CResWordBoxInfos can only consume an index. Load fills m_Index, and GetResourceByte looks up an id, returning the stored byte or 0 when the id is absent. Nothing produces that index. The sibling info classes are getting a static Generate built on CResInfoWriter, so the word box should match them rather than get its own scanning loop. I'll create a CResWordBox and a CResByteIndex and pass CResInfoWriter::Generate a callback. For each number, the callback records BYTE(work.m_Items.GetCount()) in the index and returns work.m_byGroup as the group.

The cast to BYTE truncates the count to its low eight bits. The header comment should say so, because counts above 255 wrap around. A test should generate into a scratch folder from a few type-13 files. It should then load the result and check that GetResourceByte returns each item count, returns 0 for a number that was never added, and that Generate returns false when a source file is corrupt.